When a membership round removes members, the observer hears "Ok" for a removal as soon as the member's own entry accepts it. The group's side is only changed at the end of the round, and that change can still fail. So a caller can be told a removal is complete when the group still lists the member. A removal should be reported Ok only once the group has let go of it as well. Stopping early on a refusal must still work.

Today `tell` in `WriteRound` walks `outcome` in order and calls `observer.Answered` for every member whose write has come back. After each answer it polls `StopRequested`. The group-side delete for all removals happens only after the loop, through `ChangeGroupSide` with `takenAway`, and its status is returned. So an Ok removal is announced before its group side is settled. My plan is to hold an Ok removal's answer until that final group change succeeds. Additions and any non-Ok outcome are already final and are told as soon as the answers before them are. I'll express this as a small `whole(i)` predicate and stop the in-order walk at the first answer that isn't whole yet. Keeping answers in index order seems better than reporting out of order, since the observer contract is easier to reason about that way.

Holding answers back has a cost. A refusal that arrives behind a held removal would no longer be told, so it would no longer end the sending. To cover that, when a pass of `tell` makes no progress, I scan the outcomes between `told` and `sent` for a non-Ok answer, or ask `StopRequested`, and set `stopped` from that. After `ChangeGroupSide` succeeds, I flush the remaining answers. That assumes every sent write has an outcome by then, which probably holds once the in-flight queue has drained, but it needs a look. If the group change fails, I return its status and the held removals are never told Ok. The observer's comment needs updating to say removal answers can come late. Tests should pin down three things: no Ok removal is reported before the group change, a refusal queued behind a pending removal still stops sending, and a failed group change leaves held removals unanswered.